When the host sends fast, the demultiplexer's run keeps taking bytes as long as the receiver thread keeps storing them. It can then stay inside one run for a long time, and the tick that calls it does not get back to its clock, so time-outs and other timed work fall behind. Each run should handle only what was in the receive ring when it began; anything that arrives later should wait for the next tick. Host output should also be reported once per stretch of bytes rather than once per byte, so that fast screen text costs less.

Today `Demultiplexer::run` loops over the receive ring in 512-byte blocks. It stops only when a peek returns nothing or `spread` uses less than it was offered. The receiver thread fills the same ring at the same time, so under a steady stream from the host the ring never goes empty and run never returns. The tick is stuck in it and cannot check its clock. Separately, `spread` calls `events_.hostOutputSeen()` once for every screen byte it takes. Each call only restarts the transfer engine's time-out, so a long run of text makes thousands of identical calls.

I will take a snapshot of `receive_.ring.size()` when run starts, cap each block's limit at what is left of that snapshot, subtract `used` after every drop, and return once the snapshot is used up. Bytes the receiver stores during the run stay in the ring for the next tick. Subtracting is safe because `used` is at most `count`, `count` is at most `limit`, and `limit` is at most `held`. The ring may hold more than the snapshot by now, but that is fine. If the snapshot is zero, the first pass peeks nothing, yet it still runs the pending sender and `reopenGateWhenDrained` before returning. That keeps the case where the receiver closed the gate after the ring emptied. The gate-paused cap stays and still reads the ring's live size, which I rename to `inRing` so it does not shadow the snapshot. I am also raising `kDemuxBlock` to 4096 so that a bounded run needs fewer passes. I prefer the snapshot to a plain cap on bytes per run, because it ties the work to what was actually waiting and leaves behind bytes that were already there only when `spread` uses less than it was offered.

`hostOutputSeen` now takes a byte count. `spread` calls it once with `took`, and only when `took` is above zero. The single-byte screen and printer deliveries pass 1. The base `LinkEvents` hook changes its signature, and so does every override: the test recorder adds the count to its total. The transfer engine's real handler probably just restarts its time-out and can ignore the count, but it still needs a look.

Tests should check that the recorded host-output total equals the number of screen and printer bytes delivered, both for bulk screen text and for single-byte deliveries. They should check that bytes stored into the ring while a run is in progress are left for the next run. They should also check that a run on an empty ring still reopens the paused gate.